The Qt host installs an event loop and a dialog service, but it does not install a popup menu service. Any code that asks the platform for a popup menu under Qt gets no native menu. The Qt host should show real context menus at a screen point and report which item the user picked, so popup menus work in Qt builds.

TQtPlatform now swaps in its own event loop and dialog service in the constructor. For the dialogs it keeps the previous service in previousDialogs_ and restores it in the destructor. There is a TMenuService abstraction in platform/menus.h with Track(Items, ScreenPoint) and a SetMenuService setter, but no Qt implementation exists. I will add a TQtMenuService next to TQtDialogService and follow the same swap-and-restore pattern. That means holding menus_ and previousMenus_ and restoring them in reverse order before the dialogs. Tearing down in reverse order keeps this nesting cleanly with any other platform object.

Track builds a QMenu from the TMenuItem tree. Hidden items are skipped, line items become separators, and items with children become submenus. Leaf items become actions carrying their enabled and checked state. A map from each QAction back to its TMenuItem lets the menu run modally with exec and return the picked item. A dismissed menu returns nullptr, and so does a menu with no actionable items, which should not pop up at all. A test should check nested items, disabled and checked state, and that cancelling yields nullptr.